The kestrane-calc command ignores any command-line arguments and just waits for a script on standard input. So `kestrane-calc --help` appears to hang, and mistyped arguments are silently ignored. It should print a short description of the script language when asked for help. It should reject anything else with an error, so users can learn the syntax without reading the source.

Right now main takes no parameters. It turns off stdio sync and hands std::cin, std::cout and std::cerr to kes::calc::run_calc_script, so any argv content is thrown away. A user who tries --help gets a process blocked on stdin. The script syntax (field writes like Name(i)=text, check boxes, warnings, type, leave, compute, comments) is documented nowhere that the tool itself can show. I'll keep one usage text in an anonymous-namespace string_view constant. Exactly one argument equal to --help or -h prints it to stdout and exits 0. Any other argument count or value prints an "unexpected argument" line naming argv[1], then the usage, to stderr, and exits 2. That follows the usual convention that help is normal output and misuse is an error. With no arguments the tool behaves exactly as today. I'm not adding a real option parser, because the tool has no options beyond help.

Edge cases: "--help extra" is treated as misuse and reports --help as the unexpected argument. That is slightly odd, but acceptable. The usage text must stay in step with what run_calc_script actually accepts, so that is worth a look. Tests should pin down three things: the exit codes 0 and 2, which stream each message goes to, and that no-argument runs still read stdin.